Python-backed reference tests skip whenever the reference run fails, for any reason. A broken script, a crash, or an empty result all get reported as "python3 not installed" and hide real failures. A test should skip only when python3 or a needed module really is absent. Any other failure of the reference run should fail the test.

Today each test calls mathtest::runPython and skips through GTEST_SKIP whenever the optional result is empty. Some scripts also exit with code 3 on ImportError, so a missing module shows up the same way. That folds every failure into "not installed": a script bug, a crash, or an empty result all turn into a silent skip. The mpmath harmonic test even skips on an empty result list. I'll split the two questions apart. First comes an upfront absence check, reftool::absentPython, which takes the list of modules needed and the package name to report. SKIP_IF_ABSENT turns that into a skip. After that, the run itself is asserted with ASSERT_TRUE.

Because the check probes modules up front, the scripts can import mpmath, numpy and cmath directly and drop the try/except blocks. The header moves to support/reference_tool.h, so every test that includes python_reference.h has to switch over, including the ones that used the bare relative include. The checks must come before runPython. The harmonic test should assert exactly one output line, where before it skipped on an empty result.